The deep write-and-verify check reads its samples only while their time stays under a small share of the write time. On a device whose 4 KiB reads are slow next to its writes, or on a busy machine, that budget runs out, and long stretches of writing go unsampled. A remapping fake drive is then detected far beyond the capacity it really keeps, or detected late. Sampling should keep a minimum density per bytes written whatever the reads cost. The test table should prove that a remapping fake is still caught in time when samples get no time budget at all.

In the test file today, every DeepTable case sets options.sampleShare to 1e9. That effectively turns off the time bound, so only maxSamplesPerTransfer limits sampling. This keeps the tests deterministic, but it hides a real weakness. In Samples, the loop breaks as soon as sampleSeconds_ reaches sampleShare times writeIoSeconds. Slow reads or a descheduled thread can therefore starve sampling for long runs of writes. A remap that keeps only 256 MiB of 1 GB could then go unnoticed until well past the point where it starts losing data.

The core fix belongs in the sampler. I plan to add bytesPerSample to DeepOptions with a default of 8 MiB, and to compute what is owed as blocksWritten times kBlock divided by bytesPerSample. The loop's break should fire only when the count owed has been read and the time share is also spent. I chose a floor keyed to bytes written because byte count is independent of timing, which is exactly what the time bound lacks. Raising the default sampleShare would still leave the result at the mercy of the machine's load. A bytesPerSample of zero should turn the floor off, so the division has to be guarded. maxSamplesPerTransfer still caps each call, so a backlog is paid off over later transfers.

In the test, sampleShare moves into Case with a default of 1e9, so existing cases behave as before. I'll add one remap case, 1 GB keeping 256 MiB, with sampleShare set to 0. That case runs on the byte floor alone and must still report the loss within its expected bounds.